Serializing an XML tree to text builds the whole document in a growing buffer and then copies every byte into a fresh String of the same size. For large documents this doubles the peak memory and wastes time on a full copy. The result should come back without that second copy, in storage cut to the text's exact size, and it must still behave like any other String: growable, copyable, not fixed-length, and its copies independent.

Right now writeText runs the writer into a Collect buffer, then asks the result String for a buffer of the text's length, memcpy's the bytes in, adds the NUL and calls release. Collect's own storage is then freed, so for a moment two full copies of the text exist. Collect already allocates with malloc/realloc, so the cheaper path is to shrink that allocation to size + 1 with realloc, write the terminator, and give the pointer to the String directly. I'll give Collect a releaseText that does this, throws bad_alloc if realloc fails, and leaves itself empty so its destructor frees nothing. The empty case keeps returning the plain String("").

String has no public way to take ownership of foreign storage, and I don't want to widen its public API for library-internal use. So I'll add a detail::StringStorage helper, declared in the internal string header and befriended by String. Its adopt reuses String's private adopt and then sets the state the text needs: fixed length 0, length known, not null, not numeric. The contract is strict: the storage came from malloc/realloc at exactly length + 1 bytes. The length becomes uint32_t here; oversize texts probably deserve a look later. A test should check that the resulting String still appends, that a copy taken beforehand stays unchanged, and that fixedLength is 0.